The restore-version dialog's constructor does too much. It sets up the list columns, then reads every kept version of the data file, compares each one with the current tree, and sorts them, then fills the rows and selects the newest. I want the work of gathering and ordering the versions to stand as its own step with a plain description, apart from building the list. That makes the constructor easier to follow and the loading easier to reason about. What the dialog shows and how it orders its rows must not change.

Today the constructor of CRestoreVersionDlg does everything in one place. It inserts the columns from kColumns. It then walks ListVersions(dataFile) and calls LoadVersion on each file name. When a tree comes back, it fills in the diff from DiffVersion and sets linesNotTaken; a std::bad_alloc during the diff leaves the diff empty. After that it stable-sorts versions_ by SavedAtText of savedAt, so the order matches the order the list keeps its rows in. Finally it adds the rows, selects the newest and shows its difference. The loading and sorting form a self-contained unit, but nothing names it, and the comment about row order is buried in the middle of unrelated UI setup.

I'll move that loop and the sort, unchanged, into a private member function that takes now and dataFile. Its declaration in the header gets a short comment saying it loads every version of the file, compared with now, in row order. The body currently uses the constructor's kind parameter. Inside the member it has to read kind_ instead, so I need to check that kind_ is set before the call, probably in the initializer list. I'm keeping the bad_alloc handling, the nullopt default and the stable sort exactly as they are, so that versions with equal timestamps keep their listed order. The constructor keeps filling rows from versions_ after the call, so rows, selection and scrolling behave as before.

On the test side, the kept-versions test file also holds a randomized VersionDiff test against maps of title to content. That test concerns diffing, not keeping versions. I'll take it out of that file, drop the includes only it needed (cstdio, map, SubjList.h, VersionDiff.h), and update the file comment to say the file covers thinning and naming. The diff test probably belongs with other diff tests, and I'll check where it should live.